Idle connection threads hold on to noticeably more memory than they should. When a burst of output is queued, such as a welcome or a NAMES reply, the send buffer grows in several steps. Each smaller buffer it gives up is freed on the enqueuing thread and stays in that thread's malloc cache while the connection sits idle. Queueing a burst should leave no such leftovers behind.

In OutputQueue::Enqueue, every line that is not refused is appended to queue_ followed by "\r\n", and pending_ grows by the line size plus two. Starting from an empty string, a multi-line burst reallocates queue_ several times. Each superseded array is freed on this thread. The writer thread probably frees the final buffer after sending, but the intermediate ones end up in the enqueuing thread's malloc cache. When queue_ is empty and its capacity is under kQueueFirstBytes (1024), I reserve that much first. A typical burst then fills a single buffer. Since the guard checks capacity, a queue that already has larger storage is left alone. Bursts longer than 1024 bytes still grow afterwards, but starting from a larger base. The same problem appears in BoundedLines, where I add a similar two-step reserve.

A test should check that after enqueuing several short lines into an empty queue, the capacity is at least 1024, the contents are still the lines joined by CRLF, and pending_ is correct.